When the limit-state checks neglect torsion because TEd stays below the code's share of TRcd (or the material sets that share to 100%), the report's torsion part says nothing. A reader cannot tell whether torsion was checked and dismissed, or never looked at. The report should name the combination with the largest neglected torsion, its TEd and TRcd in the user's force units, the threshold, and say the torsion was neglected.

Two related gaps should also be fixed. First, a section with no bars whose torsion fails before any combination is stored currently gets no negative torsion message; it should. Second, the "stirrups adopted" wording should follow the stirrup-design setting the results were computed with.

Today `torsioneSenzaFerri` returns early whenever `risultati->combTorsione` is 0, and also when there are bars. That test misses one case. For a section without bars, the calculation can fail torsion before any combination is stored, and it records that only as `esitoArmTorsione` equal to `kArmTorsioneInsufficiente` (-4). In that case `combTorsione` is still 0, so the red "perimetrali nulle … negativa" line is never written. I'll let the bar-less case through when the outcome is -4, even with no stored combination. The bars test stays as it is.

The bigger gap is neglected torsion. In `CalcSl::verificaTorsioneComb`, a combination with tEd below `perc * 0.01 * tRcd`, or any combination when `perc` is 100, returns without calling `memorizzaTorsione`, and nothing of it survives. The calculation side will keep a `TorsioneTrascurata` on `RisulSez2`: the 1-based combination, tEd, tRcd and the percentage. It keeps only the largest tEd, because one line with the worst case is what a reader needs, not one per combination. The struct lives beside the results file rather than in it, so the file format doesn't change. The report then needs a new `torsioneTrascurata` step. It reads that record and writes the torsion heading plus one line, but only when no torsion combination was stored (`combTorsione == 0`) and something was neglected (`comb != 0`). Otherwise the real torsion output or the bar-less message already covers the section.

There are two wordings. Below 100%, I state TEd < perc%·TRcd, print the computed threshold `percentuale * kPerCento * tRcd`, and add TRcd itself. At 100% a comparison like "TEd < 100%·TRcd" would read oddly, because the neglect there is unconditional. So in that case I print TEd and TRcd and name the 100% threshold in parentheses. Values are stored in kg·cm and go through `forzaUtenteBase` with `umForzaBase` plus "cm", matching the other force–moment lines. `kPerCento` and `kPercentoIntero` replace bare 0.01 and 100 in this file. I still need to declare the new method and call it in the right place in the torsion sequence. Probably that is next to `torsioneSenzaFerri`, so the two never both fire for one section.

`staffeAdottate` currently asks `proprietario->progettoStaffe`, the live owner's flag. If the user toggles stirrup design after calculating, the report would describe the stirrups with a setting the results weren't computed with. I'll read it from `scelta` instead, which also carries the neglected-torsion record, in both the numbered-diameter and the millimetre branches. I should still check that `scelta` is filled wherever the report is built.

Tests should cover several cases. A job whose torsion is small against TRcd should show the combination number, TEd, the percentage threshold and "torsione trascurata" in Relaz.rtf. With the share at 100%, the "soglia 100%" form should appear. When a combination was stored, no neglected line should appear. A bar-less section with outcome -4 and no stored combination should get the red negative line. Finally, the adopted-stirrup wording should follow the design flag of the calculation.